The status report for the background companion only says whether it is running and, if not, why. It never says which process is running. When the service manager knows the companion's process id, the report should carry it so that people and diagnostics can identify the live process. The existing status wording must stay the same.

The report these launchd tests build holds only `running` and `error`. Each `FromLaunchdCase` fills it with designated initializers and then checks the resulting status, summary and detail text. I am adding an optional process id to the report. Absence is a normal state, not an error: the service can be stopped, launchctl can time out, or there can be no launchd at all, as on Linux. So the field should be an optional that defaults to empty, not a sentinel integer like zero or -1 that callers could mistake for a real pid.

Once the struct grows, every aggregate initializer in these parameterised cases leaves the new member unspecified. The build probably warns about missing field initializers, and it may treat that warning as an error. I will spell out `std::nullopt` in "RunningAndServedOnLinux", "StoppedSeenInATerminal" and "LaunchdExplainsInATerminalToo", and in any other case in the file, so the intent is explicit. The expected `CompanionStatus`, summary and detail strings stay as they are, which pins down that the status mapping does not depend on the pid. Other places that build this report, and the code that fills it from launchctl output, still need a look. A follow-up case with a real pid would be worth adding.